The test TicksComeWithTheSystemClockNotWithTheFrames is unreliable: in small-screen mode it can keep waiting and time out because event-loop passes stop being recorded after a cap. Every pass should be recorded, and the wait should need fewer passes, so the test finishes reliably.

Right now the `pass` timer callback records a timestamp only while `passes.size() < passes.capacity()`, so the record probably stops at whatever was reserved earlier. The wait needs at least 4 stalls and 20 passes. Under `VIEWER_SMALL_SCREEN` it also looks, for each stall end, for a pass after it using `std::upper_bound`. Each stall sleeps 100 ms and keeps producing new end times. Once the pass vector is full, later stalls have no pass after them. The condition can then never become true, and the test runs until `WaitUntil` gives up.

I'll remove the capacity guard so every pass is pushed. Raising the reserve instead would only move the same cliff further out. The vector now grows during the run. That is fine because the timers and the predicate probably all run on the one event-loop thread, so a reallocation can't race with `upper_bound`. I'll also lower the pass threshold from 20 to 10. The check only needs enough passes to be meaningful, and the 100 ms stalls make 20 slow to reach. The test should still show a pass after every stall end in small-screen mode, and it should finish quickly otherwise.